When an IMAP folder has just been emptied by an expunge, scanning it can fail. The connection's cached message count can still say one, and the fetch of "1:*" on an empty folder is refused. An emptied folder should scan cleanly as empty.

Right now the scan opens the folder. For an IMAP folder it sends a noop and then checks folder->getMessageCount(). If that is nonzero, it asks for messages by number from 1 to the end and fetches UIDs and other attributes. The count comes from what this connection last recorded. After an expunge that removes the last message, that recorded count can still be one. The range request then goes to a folder with no messages, and the server rejects "1:*".

Rather than relying on the noop to refresh the cached count, I ask the server directly with imap->status(count, unseen). I use that count for the empty check. Non-IMAP folders keep using getMessageCount(), since only the IMAP path has this stale-count problem. The unseen value is not needed here.

A test should expunge every message in an IMAP folder over the same connection. It should then check that the scan returns quietly with no fetch error.